Drawing a line through column tops is now slower than simply letting Skia stroke it at a backing scale of 1. At that scale, Skia draws the thin stroke as cheap hairlines, so the column-by-column blending costs more than it saves. At higher scales, the blending also spends the same effort on every device column, even where the line is nearly flat across the column. The line should look the same as before, up to the shading tolerance already accepted, and be cheaper to draw at every scale. The tests should still show that it matches Skia's stroke.

Today, DrawColumnLine falls back to IGui::DrawColumnLine only for an inner layer, a non-identity path transform, missing or too few ys, or a failure of DevicePixels. Otherwise, for each device column it calls ColumnLineSpan at four places (kLooks) across the pixel. It collects the tops and bottoms it sees, turns their edges into up to kRuns non-overlapping runs, and blends each run once. The line is one logical unit thick, so in device pixels it is BackingScale() thick. Below about a pixel and a half, Skia strokes it as hairlines, which is far cheaper than our four lookups and run building per column. Only thicker strokes push Skia into filling the stroke outline, and that is where the column approach pays off.

So the first fix is a scale gate. I'll read BackingScale() before the early-out and add s < 1.5f to the fallback conditions. At scale 1 the base path takes over, and it probably strokes through Skia. I prefer this to tuning the column code for thin lines, because no amount of tuning beats a hairline.

The second fix is a shortcut for flat stretches. I'll look at the first and last sampling points of a column before the middle two. If both see the line, and both tops and both bottoms differ by less than 0.0625 device pixels, the line barely moves across the column. Its middle then covers the column whole, so I can write a single run at their average, scaled to device pixels, with width 1. I then bump runs to at least 1 and skip the middle lookups. The sampling position stays a small lambda so that the shortcut and the full path compute it the same way. In the full path I fill in the middle looks and compact the seen ones into the front of tops and bottoms as before, since they already hold the end looks' values. I need to check that a shortcut column's later run slots, at indices above zero, carry no width or stale values when another column raises runs, so the blend doesn't pick up leftovers. The shortcut also must not fire when either end misses the line, which is why it requires both seenAt flags.

The threshold is in device pixels, so the differences it is compared with are multiplied by s. It sits well under the one-third coverage tolerance the tests accept, so flattening a tiny slope to its average should not show.

The pixel test that compares against Skia's round-joined stroke currently runs at scales 1 and 2. At 1 it would now test the fallback rather than the column path, so it should run at 2 and 3. Its flat-run check also changes. At 2, the run at y 40 covers rows 79 and 80 whole. At 3 it covers 118.5 to 121.5, so row 120 is fully white and row 118 is half covered. The test should pin the exact opaque pixel at 40 × scale and the partial one at 39.5 × scale, while the worst-difference bound of 85 still holds over the spike, the slopes and the ends.